Grid columns are sized from window widths given in twips, and those twips were measured in a narrower font than the one the grids now use. As a result, headings such as "Dosage Frequency" get clipped, and date-time cells such as "12/13/2026 10:41:07 AM" get cut off. A shown column should always be wide enough for its heading and for the dates in it. That must hold whether the width, heading, contents or font was set first, and after the user drags it narrower. A column set to width 0 must stay hidden. A column that is already wide enough keeps its width, and ordinary long text does not widen it.

Today the grid turns a twips width into pixels and leaves it there. Nothing compares the result with what the column actually holds. Layouts were tuned for an older, narrower font, so a heading or a full date-time often needs more pixels than the twips give. Nothing corrects this afterwards. Callers set widths, headings and rows in any order, and sometimes change the font later, so a one-off fix at width-setting time would miss most cases.

I want a lower bound per column that is re-checked whenever any of its inputs changes. The bound is the larger of two things. The first is the header's own sectionSizeHint, used only when the heading text is not blank. The second is a remembered date width for that column. A fitColumns pass then grows any section that is below its bound and never shrinks one, so "wide enough already" keeps its 3000 twips.

The triggers are these. The header's sectionResized covers a width set from twips, a drag, or a section shown again. headerDataChanged covers a heading set after the width. dataChanged covers typed cells, but only when the display role is involved. rowsInserted covers AddItem. modelReset covers a whole list loaded. A long list is read lazily, so on reset I sample only up to the first 64 rows and let them stand for the rest. A font change has to refit too, because the header's hint and the date metrics both depend on the font. I still need to check where that event reaches the grid.

Several edge cases follow. A resize to 0 is how a column is hidden, so sectionResized ignores size 0, and fitColumns skips hidden or zero-width sections. Otherwise a hidden column would spring back. Sections whose resize mode is neither Interactive nor Fixed are left to Qt, as is a stretched last section. Calling resizeSection from inside sectionResized re-enters the handler, but the second pass finds the size already meets the bound and stops.

Date detection must be cheap and strict. A quick check on the first characters comes first, then an anchored match for month/day/year followed by a space or the end. This way "PARACETAMOL 500 MG TABLET" never widens its column. The date width adds the cell's text margins and the grid line to the font advance. It should allow for the wider of the AM and PM forms, so the column does not grow again when an afternoon time turns up.

I considered two simpler routes. Switching to ResizeToContents would throw away the designed widths. It would also scan whole lazy lists and fight user drags. Simply scaling the twips factor up would still not guarantee that any particular heading fits.

The test should run one table of cases on a fresh 3×3 grid. It should set width then heading, heading then width, one heading among several set with setHeaders, a drag to 10 pixels, a larger font, hidden, hidden then shown, a wide column with a short heading, a typed date, a date in an added row, dates from setDataRows, and a non-date text. Each visible case with a heading checks that the section is at least the heading's advance plus the header margin on both sides. Date cases check that the section exceeds both the AM and the PM date string. The exact-width cases check ColWidth stays within 15 twips of what was set. The hidden case checks isColumnHidden and a ColWidth of 0.